Two test fixtures each keep their own way to snapshot the test folder, and the two disagree: one lists folders and the other does not. Tests that check what a run left behind should share one snapshot, with folders included, so every suite judges leftovers the same way.

Today one fixture's Files() walks the folder recursively and marks folders with a kFolder string. It names entries through WideToUtf8 on generic_wstring and reads bytes with ReadFileBytes. InputFailureTest's Files() keeps only regular files, names them with generic_u8string and reads them through Read. I want one version on the ToolTest base, declared in its header and defined beside MakeFolder. I am taking the folder-aware form because a stray folder left by a run is exactly the kind of leftover these checks should catch. The WideToUtf8 naming also gives a plain std::string, which generic_u8string may not under C++20.

kFolder moves to the shared header as an inline const, so the first file must drop its own copy. InputFailureTest now sees folders in its snapshots, so I still need to check that its before-and-after comparisons hold. A test should pin that a folder a run creates appears as kFolder under its "/"-joined name.